The sector entry and exit placement code works in raw terrain numbers. Some codes have file-local names, but the "backing" check, the chaos portal clearance check and the arrival spots are bare integers, and the scenario comes from a magic slot in the game variables. Other world-generation files repeat the same private definitions and the same landmark list. Anyone reading or changing this logic has to decode the numbers by hand. One shared set of names should be used everywhere. Generated maps must stay exactly the same.

Right now the file declares its own private constants for about a dozen terrain codes: Grass, Exit, Plant, Entrance, LogTunnel, StoneFloor, StoneWall, the two castle paths and the two portals. It also declares the three scenario ids. The rest is still literal. Backing compares against 1, 27, 3, 26, 55 and 56. ChaosPortals rejects centres of 3 or 4 and then runs a switch over ten codes (4, 21, 24, 29, 31, 32, 51, 57, 58, 72) to keep a portal's 3×3 square off landmarks. PlaceWaysInAndOut calls ArriveBeside with 24, 33 and 59. Both ExitsAndEntrances and PlaceWaysInAndOut read the scenario from GameVars[49].

The cause is that no shared vocabulary exists, so each generator file grows its own partial copy. The sites file and the generator file have their own Tree/Grass/Water tables, and the sites file repeats the same ten-code landmark switch. The readable way forward is to take terrain names from the shared terrain header and the game-variable slot names from a run-variables header. The private block then goes away.

I considered the smaller step of adding the missing constants to the local block, for example naming 24 and 33 here. That would only deepen the duplication. Worse, once the shared header defines names like Grass and Exit, a file-local constant of the same name in an anonymous namespace would either shadow it or make uses ambiguous. So the local definitions have to go, not sit beside the shared ones. The landmark switch becomes a call to IsLandmark, because the sites file needs the same test for SquareRefuses and the two lists are identical today.

A few details need care. The local name PathOnward/PathBack becomes CastlePathOnward/CastlePathBack, and the shared DeepWater replaces what the other files called Water. That is the same code 3, but the spelling differs. In Backing, the order of comparisons stays as it is. The rewrite must keep exactly the six codes, with rocks as RockFirst and RockSecond, the 55/56 pair. For ArriveBeside, 24 maps to FairyDoor, 33 to StairsOut and 59 to StairsToForest. I need to confirm those values in the terrain header instead of trusting the names. The scenario test keeps its structure. Forest at any non-negative depth, or castle below depth 5, get exits and entrances, and chaos at non-negative depth gets portals.

Other files have to change with this one. In the sites file, the functions CookingPot and NightStatue collide with the new terrain constants of those names, so they need renaming. The generator file drops its private table, and the generator and acceptance files drop the GameVars[49] reads as well. Every file that now uses the shared names needs the run-variables include, plus the terrain include where it is missing. Beyond these files, any remaining literal GameVars[49] or duplicated terrain constants elsewhere in world generation probably deserve a look.

The test that matters is that nothing changes in behaviour. With a fixed random seed, generating sectors for each scenario across a range of depths should give the same terrain grids and hero positions as before. That includes the negative depths that use ArriveBeside and the castle depths 12 and others that place the castle paths. A direct unit check should also pin IsLandmark to exactly the ten codes the old switch listed, true for each and false for neighbours like 3, 22 and 33. It should check that every named constant used here has the numeric value it replaces.